When a gateway connection ends today, nothing records why. The connection simply closes, whatever the cause: the peer hung up, a frame came in malformed, a request was too large, or a reply could not be sent. Also, a connection whose bus instance cannot attach keeps accepting frames and answering each one with a bus error, when it should be closed. We want the serving code to report a short, human-readable reason for every connection end, so it can be logged. We also want connections that cannot reach the bus to be closed instead of answered over and over.

Right now serveExchange returns a bool. Every failure returns false with nothing to tell them apart: a short header read, a bad magic, no room for the body, a failed body read, a reply that is not sent whole. serveConnection loops on that bool and returns void, so the caller cannot log anything useful. The bus is never asked up front whether it can be reached. If it cannot, each frame presumably goes through bus.call and comes back as a BusError reply, frame after frame.

I'll have serveExchange return a const char*. Null means the exchange was served, and non-null is the reason the connection ends. serveConnection loops forever and returns the first reason it gets. This keeps the "nothing is sent for the frame at hand" contract, and the caller needs no enum or mapping table. Reasons that belong to the transport, such as a header, body or reply failing, come from channel.endReason(). The socket channel can then probably tell an idle timeout from a peer close. Its default just says "connection ended". Reasons the server itself decides get literal strings: "not a request frame" and "request larger than the gateway takes".

Attaching goes right after the magic check and before any buffer work. That way a bus that cannot be reached ends the connection with kCannotAttach instead of answering with BusError. CallTarget::attach defaults to true, so existing fakes keep working. attach runs on every exchange, so the real implementation has to be cheap once it is attached. That still needs a look in the connection thread code. The connection thread also needs updating to log the returned reason. Tests should pin down kCannotAttach with no reply sent, the bad-magic text, and a channel's endReason passed through unchanged.